Reading a model pulls the tag element names ("SubTag<n>") from the argument file through a program-wide global, so every caller, including the tagging benchmark, the fuzzer and the reader tests, must set that global first. Callers should instead name the argument file themselves when they read a model.

Today the benchmark opens its argument file, stores the TaggerID value in a standalone szTaggerID, and calls ReadModel(model). Inside the reader, SetUpTagElems looks up each "SubTag" key through the global szArgs. That is why the reader includes the app globals header and why the fuzzer assigns szArgs before every read. If a caller opens one argument file but the global still points at another, the tag elements come from the wrong file with no warning. I want the reader to leave the app globals behind entirely. The Reader holds the file name it is given, and ReadModel takes it as its first parameter. In the benchmark I pass the szArgs it already built and opened, and I read TaggerID into the model's own szTaggerID field instead of the standalone variable. Other code that relies on the tagger ID probably needs a look so it reads it from the model.

Every other ReadModel caller has to change along with this: the tagger's ReadModelFile, the fuzzer and the reader tests. Each must pass its argument file explicitly. The ModelEnd argument keeps its place after the model. A test should check that the SubTag names come from the file that is passed in, whatever the global holds. It should also check that a missing SubTag key in that file is still fatal.